The tests for the Qt clipboard and file dialog live in a file that also drives the whole main window through its File menu: Save As, New and Open, with scripted dialogs, message boxes and the log list. That menu flow is window logic, not Qt adapter behaviour. Mixing the two makes this file slow to read and brittle, and it likely duplicates coverage kept elsewhere. I want this file to cover only the system clipboard and the Qt file dialog, with test names that say so. Window-level file handling should be tested where the window's behaviour is tested.

Right now the file opens with a test named FilesInTheWindow.SaveAsOpenAndNewThroughTheMenus. It builds a MainWindowFixture, shows the log and triggers mFileSaveAs, mFileNew and mFileOpen. It then checks the saved bytes, which are the cell "5", padding and a timestamped log line. It also checks the "Möchten Sie ihre Änderungen speichern?" prompt, the missing-file message, mySaved and myFileName. None of that touches QClipboard or the Qt file dialog. It runs against the memory platform's scripted answers, so it is really a test of frmMain's file commands. The second test, ClipboardRoundTripThroughQClipboard, is the one that actually exercises a Qt adapter, but it sits under the same window-flavoured suite name.

I am removing the menu test from this file instead of keeping it and loosening its assertions. A file that claims to be about Qt adapters should not depend on the window fixture. Its exact expectations, like the timestamp string and the message wording, belong next to the rest of the window's behaviour. Before I delete it, I still need to confirm that the Save As output format, the unsaved-changes prompt on Open and the missing-file message are pinned somewhere else. If they are not, that coverage should move, not vanish. The window test file is being trimmed to user-facing keys, clicks and the log list at the same time, so it is probably the natural home, but I need to check that.

Dropping support/main_window_fixture.h has a knock-on effect. The clipboard test uses MemoryPlatform and, judging by what it needs, frmMain. Both probably came in through the fixture header. So I am including mainwindow/frm_main.h and platform/memory_platform.h directly. I also need to check whether the file still uses everything it includes once the fixture header is gone, since QTimer and QApplication may only have been there for the removed test. The header comment should state the new scope plainly: the system clipboard and the Qt file dialog.

The clipboard test becomes QtClipboard.CopyCutAndPasteRoundTripThroughTheSystemClipboard, so the suite names the adapter. Its body stays as it is: a MemoryPlatform with a real QtClipboard swapped in through mp.With({.clipboard = &clipboard}). It should keep proving that copy and cut put the board text on the real system clipboard, and that paste reads it back. That round trip through QClipboard is the one thing the memory platform cannot show.